The main window test fixture only records messages from the error box. Code now shows non-fatal notices through a new warning box, and in tests an unrecorded warning would put up a modal box and block the run. The fixture should record warnings as well and restore the program's box afterwards.

Today the fixture's SetUp points ui::ErrorBox() at a lambda that appends each message to `errors`. TearDown resets the form and then puts back `programErrorBox`, which the fixture captures at construction. A ui::WarningBox() hook is being added next to ErrorBox(). By default it calls QMessageBox::warning, and the score grid's name validator probably reports refused or cut characters through it. If a main window test triggers such a notice, the real modal box would block the run.

I am mirroring the existing pattern. I capture `programWarningBox` as a const member at construction, replace the hook in SetUp, and restore it in TearDown after the form is reset, as is already done for the error box. I send warnings into the same `errors` list rather than a separate one. That keeps assertions that expect no messages strict, so a test that checks `errors` is empty will fail on an unexpected warning too. The shared ErrorBoxRecorder helper follows the same idea but also keeps a separate `warnings` list. Tests should pin down that a warning is recorded and not shown, and that the real hook is back after teardown.